Today the save-file dialog always opens in the last-used folder with no filename filled in. When the program already knows a sensible place or name to save to, such as a report PDF, the user should see that path pre-filled and not have to type it again.

Right now QtPrompter::saveFileName builds a QFileDialog from m_parent, the title, m_folder and the converted filter. It sets save mode and AnyFile, and it leaves the overwrite question to the caller. Callers have no way to pass a starting path. I want an overload that takes a suggested path: saveFileNameSuggesting. The Prompter interface has to declare it so ScriptedPrompter and the Qt prompter both override it. I'll make the old saveFileName call it with an empty string so the two can't drift apart. An empty suggestion falls back to m_folder, which keeps existing behaviour the same.

QFileDialog treats its directory argument as a folder or a full file path, so a suggested file name should be pre-filled. The scripted test prompter only needs to record the suggestion in lastSuggestedFile and answer as it does now. Tests should check that the report-saving path passes the expected suggestion and that an empty suggestion still starts in the remembered folder.